The gameplay update benchmark computes its own tick-share counter inline. It has a hard-coded 50 ms tick and its own `tick_percent` formula. Other benchmarks probably report the same kind of figure, and each keeps a private copy of the tick length and the arithmetic, so they can drift apart. The benchmark should report its share of the game tick in the same shared way as the rest, from one definition of the tick length.

Today the benchmark file sets `kUpdateMs` to a literal 50. It then builds a `tick_percent` counter as a rate-and-invert `benchmark::Counter` from `kUpdateMs * 1e-5 * iterations`. That gives the update's time as a per cent of the tick, but the tick length and the formula both live only in this file. `kUpdateMs` is also used to advance the simulated play per update, so the value that drives the workload and the value that scales the counter are tied only by convention. I want one header holding the tick length (`kTickSeconds`) and a `ReportTickShare(state)` helper. The benchmark can then derive `kUpdateMs` from `kTickSeconds * 1000` and hand the counter to the helper.

Deriving the milliseconds from the shared seconds value keeps the simulated step and the reported share in agreement. The cast to i32 truncates, which is fine as long as the tick is a whole number of milliseconds. The counter name changes from `tick_percent` to `tick_share`, so the header comment has to say so. Any dashboards or scripts that read `tick_percent` need a look. `allocs_per_update` stays as it is. A check should confirm that `tick_share` matches the old per-cent figure for the same timing, and that allocations per update remain zero.